The benchmarks that read a generated input file from a folder each repeat the same preparation: check that the base folder exists, create a working folder, write the input file atomically, and skip with an error if any of that fails. The prediction and analysis benchmarks carry their own copies of this code. I want that preparation in one shared place, so that every such benchmark behaves the same way and the setup is kept in one spot. Cleanup at the end should also never throw.

Today BM_Prediction501Steps checks `is_directory(base)` with an error_code and skips with "no such folder" if the check fails. It then creates `base / "quellow-prediction-bench"`, writes bench.inp with writeFileAtomically, and skips with "cannot write the input file" if the write fails. The divide-search benchmark repeats the same steps, and its cleanup calls `remove_all(folder)` without an error_code, so that call can throw where the prediction one cannot. I am moving this into a shared bench helper, probably writeInputFile(state, folder, text), in a BenchSupport header. It returns the input path, or an empty string after it has already called SkipWithError. Each benchmark then only checks `input.empty()` and returns. The helper takes the working folder rather than the base, so it has to check that the folder's parent exists before it creates anything. That keeps the "no such folder" skip for the memory-folder case.

This file no longer needs UFileUtil. The error_code moves down to sit with remove_all. The same header can also hold the analysis-input parsing used by the evaluate and calibration benchmarks. A check should confirm that a missing base still skips with the same messages, and that a successful write leaves the timed loop unchanged.